Several command-line test files each carry their own private copy of the same result structure (exit status, standard output, standard error) and the same block that starts the real program, waits for it and collects its output. These copies have already started to drift apart. I want one shared way for tests to run the program, so a fix to timeouts or output capture is made once and applies to every test.

In this test file, `lancer` builds an environment that keeps only the locale variables it is given and sets `XDG_RUNTIME_DIR` to the test folder. It then creates a `QProcess` itself and starts `LANEPACE_PROGRAMME`. If the program does not finish within 60000 ms or does not exit normally, it returns an `Execution` whose `statut` is still -1. Otherwise it reads stdout and stderr as UTF-8. The English command-line test has its own nested `Execution` and an almost identical block, which also sets a working directory and can send stdout to a file. I plan to move the struct and this logic into a shared header, `programme_lance.h`, exposing `executerProgramme(programme, arguments, environnement, dossier, sortie)`. The last two parameters are optional, so this file passes only three arguments and the other test can pass all five.

The shared helper has to keep the current behaviour exactly: the 60-second wait, -1 on timeout or abnormal exit, UTF-8 decoding, and leaving the working directory and stdout redirection unset when they are empty. Otherwise assertions in either test could quietly change meaning. This file keeps building its environment as before, and the other test's `lancer` now returns the shared `Execution` type instead of its nested one. Any other test with its own copy probably needs the same treatment, which I still have to check. Running the existing suites unchanged is the check that they still pass against the shared helper.